Busy handling on pages breaks when two pieces of work share a control. On the login page, a Google sign-in and an e-mail sign-in both rest the links, and the e-mail sign-in also rests the Google button. Whichever finishes first turns those controls back on while the other is still running. Pages also keep their own busy flags and hand-set button labels, because the shared busy helper cannot show a busy label and cannot be awaited. Wanted: a shared control comes back only after every piece of work holding it has ended. A busy button can show either the ring alone (replacing its icon) or a label such as "Saving...". Work can be run and awaited, is refused while already busy, and passes its failure to the caller.

Today ui::BusyAction takes controls through addControl, starts work with start, and reports isBusy. The existing tests show it refuses a second start while busy, and that work ending after its page is closed touches nothing. It appears to switch its controls on and off directly. The screens still work around that. The e-mail page keeps an m_sending bool, disables the address field by hand, and calls setBusy(true, text) on its button with a hand-managed exception_ptr. The login page drives m_login->setBusy from refresh(). That duplication is what I want to remove, and it only works if the shared helper covers what those pages need.

The real bug is a control held by two actions. If each action sets enabled on its own, the first to finish re-enables the link even though the other sign-in is still in flight. A simple counter per control is the obvious fix, but it breaks if anyone holds or releases twice. It also never recovers if an action is destroyed while holding. So I am making holds per holder: a control is disabled while any holder is present, enabled only once none remain. Repeated hold or release by the same holder is a no-op, and a destroyed holder counts as gone. BusyAction and BusyButton both go through this, so a BusyButton owned by one action can have its inner button held by another.

BusyButton's busy look needs a choice. The default is the ring alone, which also takes the icon's place until the work ends. A busy text instead shows the ring glyph, two spaces, and the label. After the work ends, the original text, icon and enabled state must all come back. The e-mail page then sets "Sending Verification Code..." once in its constructor. The login page sets busy texts for the Google and biometric buttons, wires the shared links to both sign-in actions, and gives the Google button's inner button to the login action.

For callers that need the result, I want an awaitable run alongside start. It marks the action busy synchronously, before the work's first suspension. A second call while busy resolves to false at once without starting anything. A failure in the work propagates to the awaiter and still clears busy. The e-mail page can then use start for sending and ui::attempt for its request instead of catching by hand.

Tests need to pin this down. One test covers two actions sharing a link, with the second also holding the first's busy button's inner button. It runs with data rows for either order of completion. The controls stay disabled after the first action ends and come back only after both. The BusyButton reports busy only while its own action runs. Another test starts a button with a transparent icon and runs both look variants. Busy text empty should give an empty label, a null icon and a visible ring. Busy text "Saving..." should give "◌  Saving...", the icon kept and the ring hidden. After the work ends, "Save Changes", the icon and enabled state must be restored.

A third test launches run with a gate set to fail and checks busy immediately. A second run must come back false at once with the gate started only once, while the first caller is still waiting. After opening the gate, the caller sees "Exception: it broke" and the action is no longer busy.